Three tray behaviours need fixing and pinning down with tests. The first click on the tray icon builds its menu from nothing at that moment. Once the program has started and gone idle, both icon menus (left and right click) should already be readied, without being shown, so that a click just brings them up. While the error dialog is open, an autosave tick can still save underneath it, as if no dialog were up. And a second copy of the program must never show its icon, not even briefly, before telling the user it is already running and ending.

Today `Application::ShowIconMenu` loads the template popup on demand and builds the menu only when a click arrives. On the Qt side that probably means creating a fresh QMenu under the user's finger on the first click. The backend can now keep a built menu per shape and refresh its texts and marks. So the piece still missing is a moment, before any click, at which the tray hands both menus over. I will split loading out of `ShowIconMenu` into `LoadIconMenu` and add `PrepareIconMenus`. That method builds the IconLeft|IconUp and IconRight|IconUp menus, sets the default item just as showing does, and passes each to the imp's `PrepareMenu`. It bails out, as showing does, if a menu is already up or nothing can be loaded.

The natural trigger is the idle machinery, not the start itself. Readying at start would put work on the path to the first paint. Readying on every note change would churn for nothing. So start arms the idle detector through `ScheduleIdleWork`, which simply feeds `InputArrived`, and the idle timer firing prepares the menus. The test asserts that an idle timer start is recorded right after start, and that `preparedMenus` is empty until the clock moves 5000 ms and the timer fires. After that there are exactly two prepared menus. The left one reads "Create new note...", a separator, then "milk". The right one contains "Show" exactly once. Nothing appears in `shownMenus`. A left down-and-up click then shows a menu whose texts equal the first prepared one, which is what ties readying to serving.

For the error dialog, the keeper already holds autosave while a note asks its question, via the window-level keeper. The error report path is another modal, and nothing tells the keeper about it. I am exposing `PinnetWindow::Keeper()` so code outside a window can reach the same keeper and mark the dialog as open around the report. That fix probably lives in the error reporting code. The test scripts an answer, pushes an error onto `plat::ErrorStateStack`, and reports it. It uses `whileModal` to sample `IsDialogOpen()` while the dialog is up. It then checks that exactly one dialog ran, that the flag was set during it, and that it is cleared afterwards, so a lingering hold cannot silently block autosave forever.

For the second copy, the existing test already checks that there is no loop, only one dialog and no saved notes. Any icon add followed by a remove looks like a crash to the user. So I am also asserting that the second copy's `iconLog` stays empty, and the failure message prints the first entry. The startup order probably still needs a look, so that the single-instance check runs before the icon is added.

Edge cases: preparation must not happen while a menu is showing. If the template cannot be loaded, preparation must stay silent, just as showing does.